The production record of which units were given and which modules are done is only a local CSV report, read as if every answer were instant. We want the record also to live in a shared database so that several stations or machines number modules from one source. Stations must then wait while the record cannot be reached, end cleanly with the module untouched if the run stops meanwhile, and release what they hold in the record when they finish.

Today the station calls `unitDoneFor(seated_)` as a plain lookup returning an int, so it can never wait or fail. `takeUnitOfFailure()` takes no arguments, and `noteSaving` returns nothing, so of these steps only `takeUnitOfFailure()`, when no number is left, can tell the station that the run ended. With a record behind a network, every one of them may block or give up. I make the "already done" lookup take the platform, station index and own address and return an optional: nothing means the run ended, so I disconnect and leave the module as it was, without a row. I call `fillPlace` before the done check, so a "skipped" row now carries its place too. In `failBeforeSave` I fill the place and the seconds before asking for a unit, because the record may now store the whole row and needs the station to mark it under way. `noteSaving` becomes `beginSave`, which can fail with a reason. I push that reason into `errors_` and return false before any setting is sent. I still need to check how callers treat that false.

Since the database side probably keeps a connection per thread, `Station::run` calls `leaveRecord()` once the work is done. The CSV record answers `beginSave` at once and gains a mutex. Tests should cover four things: a run that stops while the done lookup waits, which must write no row and send no setting; a skipped row that carries its place; a `beginSave` that refuses, which must stop the save with the reason in the errors; and a failure row with place and seconds.